Several test files for launcher-tool's commands each carry their own private copy of a whole-file read helper, and most also carry a write helper. The copies are near-identical but have drifted, for example in whether writes truncate. The tests should share one definition so they behave alike and stay easy to maintain.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The other command tests repeat the same reader, and most also define a writeFile that creates the parent folders first. Only one of those writers passes std::ios::trunc explicitly. Opening an ofstream for output truncates anyway, so the flag makes no practical difference. Still, the copies have drifted, and more drift is likely.

I'll put both helpers as inline functions in one small header in testing_support, alongside runTool and TempFolder. Each test then pulls them in with using-declarations, and the call sites stay unchanged. This file only needs readFile, so its own copy goes away. It keeps writeFiles and lowerCase, which are specific to it. Anything the local copy used, like sstream, is probably still worth a quick check, though the header includes what it needs. No new behaviour needs a test. The existing tests passing unchanged is enough.